Setting a user default to the value it already holds, or removing a key that was never set, still takes the file lock and re-reads the settings file every time. Code that re-applies settings often, for example on every window move or every preference refresh, therefore does this disk work and lock traffic for nothing. Such no-op edits should be free: no lock, no read, no write, no change signal. This holds only if the file has not been rewritten since this instance last read or wrote it. If another instance wrote it meanwhile, the value set here must still be written over theirs.

Right now `change` always creates the directory, takes a `QLockFile` with a wait of up to 5000 ms, and re-reads the file. It then applies the edit to what it read and calls `save` only when the result differs from what was read. So a redundant set never writes, but it always pays for the lock and the read. I want to skip even those, and that is only correct when our cached `m_values` still match the file. If another instance rewrote the file, "same as our cache" does not mean "same as the file". Setting 1 after a peer set 2 must still write 1. The test should pin down exactly this.

So I need to know whether the file is still the version we last saw. I'll keep an optional stamp of the file: its inode, size and modification time in seconds and nanoseconds, taken with `stat`. A rewrite creates a new file, which changes the inode, and the mtime catches edits made in place. A missing file yields an all-zero stamp. In the constructor I take the stamp before `readFile` and keep it only if the read succeeded. Stamping first means a write landing between the stat and the read only makes the stamp stale, which forces the slow path next time. It never certifies content we did not see. In `change`, when the stamp matches, I apply the edit to a copy of `m_values`. If nothing differs I return true straight away, with no lock and no signal.

On the slow path I stamp before reading. After a real save I re-stamp the file I just wrote. After a no-op I keep the pre-read stamp, but only if the read succeeded. The test should stat the file and check that inode and mtime do not move on a redundant set or remove, and that no `changed` signal fires. It should also check that after another instance writes, the same value is written again.